When a parking lot is not responsible for VAT, the fare breakdown still applies the GPorciva percentage to each invoice line. The lines then show VAT that is never charged and no longer add up to the total. For such a lot, the breakdown should carry no VAT, so the lines sum to what the customer actually pays.

Step 11 of Tarifa::CalcularTarifa reads GPorciva and passes that rate to desglosarLinea for the tariff, additional-service and surcharge lines. It does this whatever the regime, even though the code already has a `responsable` flag. For a non-responsible lot with a 3,000 total, the breakdown shows 3,000 subtotal plus 570 VAT, which is inconsistent. The cause is simply that the rate ignores the regime. The fix I want is to force the rate to zero when `!responsable`, which makes the breakdown a no-op on VAT. I prefer this to special-casing each line afterwards, because zeroing the rate at one point covers all the lines.

Facturacion::Facturar reads GPorciva the same way, so it needs the same regime check (GTiporegimen "1") or the stored invoice lines will disagree with the captions. The existing non-responsible test should then expect lbltotaliva "0.00", with the subtotal still 3,000.00.